Several helper routines in the input-reading and numerics code return error messages as string literals through a plain char* return type. A C++ compiler treats this as an error, since converting a string literal to char* is invalid in C++, and strict C warning settings also complain about it. We want these sources to build cleanly as both C and C++ without warnings. The message texts and the existing signatures, which callers rely on, should stay exactly as they are.

ReadFormattedString and ReadFormattedNumbers both return char*, where NULL means success and otherwise the result points at a fixed message. The messages are string literals. They are returned directly or stored in the local errorMessage, which is also declared char*. In C a literal has type char[], so this compiles. In C++ the literal is const char[N], and the implicit conversion to char* is rejected. C compilers with -Wwrite-strings warn as well. The same pattern appears in the linear-equation solver and the integrator, so the fix has to reach those files too.

The cleaner fix would probably be to make the return type and errorMessage const char*. That ripples outward, though. Every caller that stores or passes these results as char* would need edits, and some shared convention may expect char* for error strings. That needs a look before changing it. The narrower choice is an explicit (char*) cast at each return or assignment of a literal. It keeps every signature and caller untouched, keeps the message text byte-for-byte, and is valid in both languages. The cost is that it hides the constness. Callers must already be treating these strings as read-only, and they probably are, since they only print them.

Behaviour does not change. The NULL paths stay as they are, and the conditional expression in ReadFormattedString keeps NULL as its other branch, which is fine with a char* operand. I also need to search the remaining files for any other literal returned as char*. A useful test is a build of these sources with a C++ compiler, and with -Wwrite-strings under C, expecting no diagnostics. A runtime check should confirm that a missing file and a truncated file still produce the same messages.